The source is not laid out consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes and indented in others. Include blocks are grouped and spaced differently from file to file. This makes diffs noisy and reviews slower, because people end up arguing about layout instead of substance. I want the CSV table code, along with the rest of the project, brought to one uniform formatting style. Behaviour must not change.

In the CSV table file, several lines run too long. These are the one-line `isBlank` member of `CsvReader`, the leading/trailing blank test in `needsQuotes`, the per-character check in the same function, and the `ragged` lambda in `isRaggedTable`. The `public:` and `private:` labels start at column zero. A blank line splits `<QHash>` from `<array>` in the includes. Other files show the same drift: long test assertions, long function signatures, uneven comment alignment in struct members, and includes split into separate groups. Nothing here is a logic fault. The code has simply been written to different habits.

I'll apply the same style everywhere, the way a formatter configured once for the project would, rather than hand-fixing the worst lines. Hand-fixing would leave the next edit free to drift again. The rules that matter here are these: a column limit that forces the long conditions and lambdas to wrap, access specifiers indented two spaces, short single-statement `if` bodies moved to their own line once the condition wraps, trailing comments aligned within a block, and includes regrouped as the style orders them. Wrapped `||` chains must keep every operand and the same grouping. In `needsQuotes` the four front/back comparisons stay one condition, and the separator, quote and line-end checks stay one condition with `return true` as the body. Reordering includes is fine as long as no header relies on an earlier include, and the project build will show that.

There is no new behaviour to test. The existing tests are the check: CSV round-trip, the fuzzer's export-and-reimport comparison, and the vertical text and row-operation suites should all pass unchanged. Running the formatter again afterwards should produce no further edits.